Tests currently create scratch directories in several different ways: Qt's temporary-directory class in some places, and a hand-rolled mkdtemp under /tmp with manual cleanup in others. We want one shared test helper for temporary directories. That makes cleanup consistent and stops non-GUI tests from relying on Qt just to get a scratch folder.

In the pack-files test, the fixture's dir is a QTemporaryDir. Every use turns its path into a std::string before handing it to std::filesystem: is_empty on the path, and exists on the path plus "/" and each of paket.DAT, paket.IX, skicka.DAT and skicka.IX. The printer, main-window and ISAM tests do the same thing in their own ways, and the ISAM one has to call remove_all itself. I'm switching them all to test_support::TempDir from support/temp_home.h. Its path() returns a std::string, so this file can drop the QTemporaryDir include and the toStdString calls.

The fixture's declaration of dir, which sits outside these hunks, has to become a TempDir too. I should also check that temp_home.h is included here, directly or through a fixture header. Tests that still need a QString, like the main-window status-bar check, convert once with QString::fromStdString. The existing assertions already cover the important part: the directory is still empty after opening without create, and the four files appear after opening with create set to true.